The struct describing each file dialog's settings is called TFileDialogSpec, but it holds persistent, mutable options: title, filters, initial folder, and the remembered file name. The type and its parameters should be named to match that role, consistently across the prompts interface, the main window, and the tests.

Today the main window keeps one TFileDialogSpec per dialog (OpenCKDDialog, SaveCKDDialog, OpenRomDialog, SaveRomDialog, OpenKeyCapsDialog). ToolBtnOpenClick picks one of them by IsRomEditMode. ToolBtnSaveAsClick takes CurrentSaveDialog() by reference and overwrites its Title before handing it to Prompts::SaveFileName. Because these objects are edited and carry state between uses, "spec" misdescribes them. It reads as a fixed description, not a set of options. I want a pure rename to TFileDialogOptions, with no change in behaviour. A type alias would leave two names in use, so I am not adding one.

Everything else has to follow: the struct in the prompts header, the pure virtual OpenFileName and SaveFileName and their Qt overrides, the inline Prompts wrappers, and CurrentSaveDialog's declaration and definition. The FormCreate loop also uses the type. The scripted test prompts and their Dialogs vector need the same change. While I am there, I rename parameters and locals from spec to options. The existing tests that check Title and QtFilter() should pass with only their names changed, and that confirms nothing has shifted.